When the user logs off or shuts Windows down, the program is ended without a normal close, so changed settings are lost. That end of session should save the settings like a close does, and a close that follows must not save or clean up a second time. Also, when the settings file could not be read at start, exit should say that nothing was saved and name the file.

Today the main form's shutdown runs only from requestClose, which WM_CLOSE reaches. At log off the system sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process without a WM_CLOSE, so surva.ini is never written. I plan to answer the query with TRUE, since there is nothing to ask, and on a true WM_ENDSESSION call a new Form::endSession. It runs requestClose only on a form with no owner, so owned dialogs leave it to their owner. Routing through requestClose, rather than a separate save path, keeps a single shutdown sequence. The catch is that a later WM_CLOSE must not run it again. The shutdown probably needs a guard so it runs once, and that guard still needs checking.

One test pins this down. It sets Edit19 to 7, ends the session, changes the field to 8, then closes. The file must hold CIRCLE=7, and the filter calls must be exactly register then revoke. A second test covers a surva.ini that could not be read at start: here a directory stands in for it. The file is made readable before exit, and at exit it must stay untouched. A second dialog must report 保存しませんでした and give the file's path. This exit notice is probably new and needs adding to the shutdown.